A scan's settings are checked only when they come from the command line. A program or the Python module that fills scan_settings directly can start a run the command line would refuse, such as more walkers than steps or more draws than the generator's period. Both paths should refuse the same settings, with the same option-naming messages.

Today the scan header says every value in scan_settings is "already checked". In practice only `checked`, the command-line reader, checks them. It parses the counts and then tests inline that walkers do not exceed steps, that separations times walkers stay at or under 10^9 walks, and that the draws stay within about 2e18. Anything that builds the struct by hand skips all of this. I'll declare a `validate` for scan_settings next to the struct and have run_scan call it, as the dmc and optimize settings are getting one. It throws usage_error with the same "--walkers: ..." lines. The new check_count, check_real and check_seed helpers reuse the parse_* readers, so the bounds and wording stay the same.

The walkers-versus-steps message quotes the text as typed ("1e6", not "1000000"). So `validate` takes an optional map from option to typed text, and `typed_or` falls back to the number's own text. `checked` has to call it after the counts and again at the end, so that comparison errors keep their order ahead of later options such as the trial parameters. Tests should cover a hand-filled struct with too many walkers and an empty separation list, and check that command-line messages still echo the typed text.